Retrieving a saved case always replaces the case being worked on. It overwrites the current figures, the case path and the status line. There is no way to load a second saved case, such as an alternative proposal, next to the current one, for example to set the two side by side. I want to pick such a file through the same file box and have it read and fully recalculated as a separate case, while the current case stays exactly as it was. File choice, name checks and error messages (wrong codeword, damaged file, bad name) must match an ordinary retrieve.

Today `Run` does everything after the box is confirmed. It swaps the typed name into the chosen slot when `kTypedOnList` is set. It refuses a Search Path that names a file, an empty name, or a name holding the separator, a NUL, "." or "..", and each refusal gets a `NothingDone` status message. It then builds `t.full_name` and hands off to `Save` or `Retrieve`. `Retrieve` reads the bytes and parses them with `ReadCaseFile` straight into `s.case_file`. It shows the access-denied or damaged messages on failure, clears `kTypedOnList`, calls `RecomputeRetrieved`, and sets `case_path` and `status_line`. Both the destination and the dispatch are fixed, so nothing can read a case anywhere else.

I am splitting both pieces rather than adding a parallel path. The name handling becomes `Chosen`, which returns an optional `Target`, so the status messages for a bad choice are produced once. `Run` then only dispatches. The reading and its error screens become `ReadInto`, which takes the destination case, and `Retrieve` calls it on `s.case_file` followed by the same post-read steps as before. The obvious alternative is to stash `s.case_file`, run the normal retrieve, and swap back. That would still overwrite `case_path` and the "Retrieved" status, and it would run the shared recompute on state I then have to undo, so I reject it.

The new entry point reads into a fresh `CaseFile`. That case needs `PutRowLabels` first, because the read probably fills only values. Any partial write on a failed read lands in a throwaway object, so `*proposal` and `*name` are only assigned on success. I still want to confirm that `ReadCaseFile` really leaves its target untouched on failure, since `Retrieve` now relies on that for `s.case_file`. The name handed back is `t->name`, the bare file name rather than the absolute path.

A loaded proposal has to be recalculated the way a retrieved case is. `RecomputeRetrieved` takes `Shared`, so I cannot point it at another case. The proposal version sets the retrieval marker and `TablesLoadedFlag`, runs `RecomputeChildren`, `RecomputeAssets` and `RecomputeFinancials`, then clears the marker. I need to check `RecomputeRetrieved` for any other step that matters to the figures, so the two paths do not drift.

The edge cases involve the status line and the mouse. The proposal path clears the status line first, and `MouseShow` runs on every exit, as in `SaveOrRetrieve`. `NothingDone` picks its wording from `kScreen`, so the box has to be in its retrieve state to get "Nothing retrieved: ". Unlike `SaveOrRetrieve`, the proposal path sets no fallback message when the read fails without one. The caller should probably decide on that. Other work remains: declaring the entry point in the header and writing the caller that offers the proposal.

Tests should show four things. First, a successful proposal retrieve leaves `s.case_file`, `case_path` and the status line untouched. Second, its recomputed figures equal those from retrieving the same file normally. Third, a wrong codeword or damaged file returns false with `*proposal` and `*name` unchanged. Fourth, bad names produce the same messages as before, and an ordinary save and retrieve behave exactly as they did.